Screen readers today announce the "Menu" label and the euro coin picture as plain text or image. Users cannot press them from the reader, so the menu and the web page are out of reach without the mouse or the F10 key. These controls should announce themselves as a menu button and a link, and readers should be able to press them the way a click would. The hidden transfer trace should also be readable.

Qt treats a QLabel as static text or a picture. Label6 opens the menu only through its event filter or an F10 QShortcut, and the only hint a reader gets is the description "Touche F10". Image2 behaves the same way. The accessibility header can already set a role and hide widgets from readers, but a reader has no press to offer for these controls. I want a SetAccessibleAction beside SetAccessibleRole. It takes a role, a std::function that runs the press, and an optional key string, which is why the header needs QString and functional. The interface factory installed by this header should then answer press requests and report the key binding. It probably needs extending for that, but the factory is not in these lines, so I still need to check it.

Setting only the role would show the right kind of control but leave the reader with nothing to press. On frmEuros I will reuse one lambda for both the F10 shortcut and the label's action, so the two paths stay the same. Because the key becomes the action's key binding, the "Touche F10" description goes. Command1 and List1 are out of sight, but a reader can still reach them, so they stop being hidden and List1 gets an accessible name. Only Etat stays hidden. A test should check that Label6 reports ButtonMenu with keys "F10", that a press action opens menu_ with its first item active, and that Image2 reports Link and runs Image2_Click.